When a writable open of a rebuilt store leaves a save temporary behind, the checker reports it as a problem, but the report does not say which kind of temporary stayed: persist, copy, create or replaced. The problem grouping then folds every leftover temporary into one bucket, so distinct failures of the save path look like one. I want each leftover-temporary problem to name its kind, both in the full message and in the grouped summary. That way different save-path bugs can be told apart and counted separately.

Today `is_save_temporary` checks that a directory entry starts with the store name plus a dot. It then looks for one of ".persist-", ".copy-", ".create-" or ".replaced-" in the name. It only answers yes or no. `check_store` uses that answer after a writable open to fail with "the temporary NAME stays after a writable open". Then `problem_kind` collapses the problem by matching "stays after a writable open" in `kKinds`. The name holds random or unique parts, so grouping is needed. But the grouping also throws away which save step left the file, and that is the useful part.

I will turn the predicate into `save_temporary_kind`, which returns the matching kind string or nullptr. The four kinds move into a shared `kSaveTemporaries` array so the detector and the grouper cannot drift apart. `check_store` appends the kind in parentheses to the message. In `problem_kind` I drop the generic phrase from `kKinds` and instead search for "(" + kind + ")". The group key then becomes the location prefix plus "a temporary KIND stays after a writable open". Matching on the parenthesized kind, not on the bare kind, matters. A file name like "x.copy-…" already holds ".copy-" in the message, and the parentheses make it clear the tag comes from the kind appended at the end. The generic kinds are still tried first, so existing problems group as before.

There is an edge case. A name could hold two kinds, for example a replaced file made from a copy. The loop returns the first one in array order, which is deterministic, so that is good enough. A test should leave, say, a ".create-" temporary after a writable open. It should then check that the message ends with "(.create-)" and that `problem_kind` yields the kind-specific group, distinct from a ".persist-" leftover. Other callers of the old predicate, if any, probably need a look.